String and control resource IDs are duplicated by hand across the views. Each source file declares its own numeric IDS_* constants in an anonymous namespace, and each list view defines its own IDC_LIST. Nothing checks these copies against each other, so they can drift out of step with the string table. The data list view, the generator list view and the data document should all draw their string and control IDs from one shared definition.

Right now the data list view declares IDS_DATA_NAME, IDS_DATA_FILE, IDS_DELETE_CAPTION and IDS_DELETE_QUESTION as local constexpr numbers. It also pulls in an old "strings.h" and tags its list widget with IDC_LIST. That IDC_LIST is an enum value of 1188 inside the CDataListView class. The generator list view and the data document keep their own private copies in the same way. I want one header, ResourceIds.h, for the IDs, and StringTable.h for the lookups, with every file including them. The local constants and the class enum go away.

Once all IDs share one namespace, names collide. The data list and the generator list cannot both keep a generic IDC_LIST, so they become IDC_DATA_LIST and IDC_GENERATOR_LIST. The delete prompt's caption becomes IDS_DELETE_DATA_CAPTION to keep it apart from other delete captions. IDS_DELETE_QUESTION keeps its name. I must make sure each new name maps to the number the old local constant held, such as 33099 for the caption, unless the string table deliberately moves it. Anything still naming CDataListView::IDC_LIST also needs updating, and that still needs a look. A test should check that the list widget carries the expected control ID and that the delete confirmation still shows the right caption and question text with the selection count filled in.